MediaSourceTable's Attach and Detach report outcomes as bare integers (0, -1, -2), and so does the audio device driver that calls them. Callers must remember what each number means. Make these report a named outcome instead, so a missing source, a full table or an unknown source id reads clearly at every call site.

Today Attach returns 0 on success, -1 when the source pointer is null, and -2 when the table is already at kCapacity, leaving it unchanged. Detach returns 0 after removing the entry and shifting later ones down, or -2 when no entry carries that source id. The header comments are the only record of those meanings. The driver above repeats the same magic numbers through its own kDone and kNotAvailable constants, so one scheme leaks across layers. I am switching the table to the shared Result type from media/result.h. A null source maps to InvalidArgument, a full table or an unknown id maps to NotAvailable, and success maps to Ok. The ordering of the checks and the table contents stay exactly as they are.

I prefer this over keeping ints with named constants, because a typed result cannot be mixed up with a raw PortAudio error. The driver wraps those through DeviceError instead. The header comments need rewording to match. The driver's Attach and Detach, and the AudioLayer interface they override, move to Result as well. Any other caller that compares against 0 or -2 probably still needs a look. Tests should pin down several cases. A null source should give InvalidArgument. A full table should give NotAvailable and keep the table's count unchanged. Detaching an absent id should give NotAvailable. Detaching from the middle should give Ok and shift the later entries down.